The ear-training exercises (intervals, scale degrees, chord tones) have no way to run in the real program today. Core declares startExercise, stopExercise and exercise(), but it holds no exercise, so nothing routes input to one. While an exercise runs, a sung note, a MIDI key or a typed key should answer the exercise, not the lesson beside it. Sung answers should be judged once the note is steady. MIDI answers should use the exact key struck. Replay and playback-finished should reach the exercise too. Held-note records should carry the exercise's question.

Right now Core builds a lesson, a player, capture, a readout and the MIDI keyboard, but no ExerciseLesson. Its header declares startExercise, stopExercise and the exercise() accessors, and it has no member behind them. Every input goes to the lesson. MidiKey notices carry only the letter the keyboard maps a key to, and the letter reaches lesson_.MidiKeyboardKey. PlayDone tells only the lesson and the held-note hand-over. followHeldNotes passes lesson_.answerWindow() to the tracker. The exercise API already expects a MIDI note number, a sung note with cents, typed characters and replay, though it still needs a playback-done call. So the missing piece is the wiring in Core.

I'll add an ExerciseLesson member, constructed after lesson_ so it can share the player and lesson_.random. Its place in the member list comes after lesson_, which fixes the construction order. For MIDI I need the exact note as well as the letter, so the keyboard callback gains a note argument and the MidiKey notice gains a note field. Both probably need matching changes where they are defined. In handle(MidiKey) the generation check stays first. While an exercise is active, 'r' still replays and keys at or above kLowestAnswerKey answer with their note. Keys below it are swallowed, so the low command keys never reach the lesson mid-exercise. I'll check that kLowestAnswerKey is defined where I expect it, beside the MIDI keyboard code. For typed keys I'll add Core::keyPressed, which routes to exercise_.typed or to lesson_.FormKeyPress. The window and headless driver then need to call it in place of FormKeyPress directly, and I still need to find those call sites.

Sung answers are the subtle part. I could wait for the held note to end, as the lesson's own hand-over does. But an exercise should answer while the singer is still holding the note. So after each frame I'll call answerExercise. It requires a sounding note that began in the current exercise answer window, at least kExerciseSteadyFrames steady frames, and a steady pitch so far. The tracker gains steadyPitchSoFar and steadyFramesSoFar for this. It then passes the nearest note and cents to exercise_.sung, which now returns whether the answer was right. That answer advances the exercise's window, so soundingBefore becomes true for the same note and it cannot answer twice. I'll still mark startedNote_ as accepted and judged Right or Wrong, so the held-note record shows the outcome. The window passed to heldNotes_.frame has to be the exercise's answerWindow() while one runs. Otherwise onset windows would not compare correctly.

When a held note starts during an exercise, startedNote_ should describe the exercise question. That means the exercise table's lessonMode, the question's level, the target note (or the reference note when there is no target) and the reference note, giving two question notes. This is why LessonMode gains Intervals, ScaleDegrees and ChordTones. The switches in the level counts, the mode names and setLessonMode must each handle the new modes. setLessonMode should treat them as a no-op, because the lesson itself never enters them.

startExercise puts the lesson into Practice and turns the microphone on, so the lesson listens without asking anything. It then hands the lesson's clocks and recorder to the exercise and starts it. The exercise's records then share timestamps with the lesson's.

Tests should pin down a few things. A MIDI key below kLowestAnswerKey does nothing during an exercise, and 'r' replays. A struck key answers with its exact note. A sung note answers only after enough steady frames, and only once. A note begun before the question answers nothing. PlayDone reaches exercise_.playbackDone. Held-note records carry the exercise mode and question notes.